In the alarm edit dialog, the time pickers for each alarm row only work well through section-by-section stepping. Typing a time directly is awkward. Users should be able to type a time straight into each row's time box, the way they would in any text field.

The frmAlarmEdit constructor builds one QTimeEdit per row, names it with the "dtTime" prefix plus the row index, and sets the "HH:mm:ss" display format. It then places it and seeds it from kInitialTimes for the first four rows and kOtherRowsTime for the rest. A plain QTimeEdit works section by section: a keystroke fills only the current section, and the user has to move between hours, minutes and seconds. That is what makes typing feel clumsy. Rather than subclass QTimeEdit or rewrite the row construction, I want a small shared helper in the support widgets area, declared in a timebox header, that I can apply to any existing QTimeEdit.

I apply it right after the display format is set. The helper probably depends on the format to know where the separators are, and the geometry and initial time are still set afterwards. Other dialogs with time boxes could reuse the same helper, but they still need a look. A test should confirm that typing a full time like 073000 gives 07:30:00, that separators are accepted, and that the preset row times still load unchanged.